The stress test that runs playback on its own thread while the GUI thread edits leaves the senders out. It keeps them on the test thread and cuts their links to the frame signals, so it never checks how frame calls and LED previews reach senders running on their own threads, as they do in the editor. A sender that falls behind can also lose calls to a full ring. The test should run the senders as the editor does and require that every call handed to a sender is either run or replaced by a newer one for its port. None may be lost.

Today the test builds cmd_compute with SenderThreads::Caller and then disconnects every sender from cmd's signals. The reason sits in the comment: ThreadSanitizer cannot see Qt's own locks, so the test keeps anything from crossing threads through the event queue. The data race checking therefore covers only the model and send state shared between the editor and playback. The sender side goes untested, both the ring that playback fills and the previews of painted LEDs. In the real editor those run on separate threads, so the part most likely to race is the part the test avoids.

The sender side now supports what the test needs. queue() stores frame calls and previews under the ring's own lock, and wake() only posts a wake-up, so the sole thing crossing Qt's queue is a wake-up with no shared data in it. The project pointer is set before each sender's thread starts. The cmd_compute destructor waits on an atomic that each sender's last event sets, which gives ThreadSanitizer an ordering it cannot get from QThread::wait. With those pieces in place I can construct cmd_compute with its default sender threads and drop the disconnect loop. The alternative is to keep Caller mode and add a separate sender test, but that would not cover the real interaction with the editor, so I prefer running the senders for real.

The ring also changed. A call for a port that already has one waiting now takes that call's place, and the replaced call is counted as stale. queue() fails only when the ring is full of calls for distinct ports, which the playback driver's calls cannot cause. That gives the test an exact balance to check once everything has drained: callsQueued must equal queuedCallsRun plus staleCallsDropped plus droppedCalls. The senders keep working after playback's thread has ended, so the check needs to wait. After stop and the playback thread's wait, I retry settled(i) for each sender with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout.

After that I check the strict conditions. droppedCalls must be zero for every sender a row uses, because a full ring would mean lost calls. queuedCallsRun must be positive for each, because a sender that ran nothing means the wiring failed. Row r sits on box r, so sender(r) is the one to inspect. This probably assumes ROWS is no larger than SENDERS, and that needs a check. I also total the run and stale counts and log them with the steps and signals, so a run shows how much coalescing happened.

All of this must happen before delete cmd, since the counters live on the senders. The header comment should describe the new scope: senders on their own threads, and the guarantee that nothing is lost to a full ring. Under ThreadSanitizer the test must still report nothing, and the checks on disorder, steps and signals stay as they are.